The customer drop-downs in the document windows are awkward with large customer lists. The popup shows a plain list with no column title and no grid. Its width is sized from the names, so a firm with tens of thousands of customers pays to measure every name each time a window opens. Every document window should show the customer box the same way: a titled, gridded list twelve rows high whose width does not depend on the names.

Today each document window builds its customer QComboBox with the default popup view, and the box's width follows its contents. With about 20,000 customers, working out that width means measuring every name each time a window opens. The default list view also has no header and no lines between columns. I want one place that sets this up, so I am adding a static helper on TBillFrm beside PaintDataControls. Descendants can call it on their box, which keeps the look the same everywhere. I considered patching each window separately, but that would let the windows drift apart.

The helper sets a QTableView as the box's view. It selects whole rows, one at a time, shows the grid, hides the vertical header, stretches the last column and allows no editing. It also sets 12 visible items and uses AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so the width no longer depends on the data. The header title "客户名称" goes on only when the model is a QStandardItemModel. A box backed by some other model simply gets no title, and the header file needs a forward declaration of QComboBox. The window code still has to call the helper; I need to check where each box gets its model, since a model set later would replace the title. A test should check the view type, the 12-row limit, the size policy, and the header text when the model is a standard item model.